Assembling large sources spends too long emitting words and longs. Pass 1 emits nothing and only needs the location counter and section size to move on, yet each call goes through the full byte-emitting path and pays its setup costs. Both passes should emit the same sizes and produce the same output, but with less work per word and long, since these calls are very frequent.

Today emit_word and emit_long build a small big-endian byte array and hand it to emit_bytes, whatever the pass. emit_bytes has a buffered fast path, and when that does not apply it falls back to a loop of emit_byte calls. Pass 1 only counts, so on half the calls all of that setup buys nothing. I plan to check drv.pass_number at the top of each function. In pass 1 they advance drv.location_counter and drv.section_size[drv.current_section] by 2 or 4 and return. In pass 2 they call a separate store_word or store_long, which keeps the existing byte-array code.

I mark store_word, store_long and a new emit_bytes_one_by_one, which holds the byte loop, as gnu::noinline in the header. That keeps the heavy path's register saves out of the lean callers. Simply inlining everything would pull those saves back in. The main risk is that emit_byte may do more in pass 1 than advance these two counters, for example listing, -g line notes or an overflow check. I still need to confirm that advance on both counters matches it exactly. A test should pin down that pass-1 sizes, label addresses and final output stay the same for dc.w and dc.l data and instruction extension words, including across section switches.